The program currently builds a QApplication and exits at once with 0, so users never see a window. It should open the VARMKALK main menu and keep running until the user ends the program from that menu. Hiding the menu while the input form is open must not quit the application.

Right now main only constructs QApplication and returns 0, which makes the executable useless even though the main menu and the Qt platform layer exist. I need to set the application name, create a QtPlatform, hand it to a MainMenu, show the menu, and run the event loop with QApplication::exec(). QtPlatform is the real implementation behind the Platform interface, so production code should use it while the tests use FakePlatform.

Qt quits by default when the last visible window closes. The menu hides itself while the input form is open, so that default could end the program in the middle of data entry. Instead I turn off setQuitOnLastWindowClosed and connect the menu's program_ended signal to QCoreApplication::quit. That way only the menu decides when the program ends. The menu's own tests probably already check program_ended, so main itself is hard to test beyond making sure it starts and stays up.